When the viewer is started a second time while a copy is already running, the second copy currently just exits with nothing done. Its command line is ignored. Second copies should carry out what their command line asks for. That means handing a path over to a tool and waiting for the tool's window, showing a popup picture, or starting a chapter test. The second copy must never show its own main window. While a path is handed over to a tool, the running viewer should also show its small "back to the course" companion window.

Today Form_Load decides the process's role, and main returns 0 straight away for Role::SecondCopy. So a second launch with arguments is lost. I want a public runSecondCopy() that main calls for that role. It tells main whether the copy has to stay alive, because it is waiting for a tool's window to appear or is showing a popup picture. If so, main enters QApplication::exec(); if not, it returns 0. A commandLine() accessor joins the arguments after the program name with single spaces, so the job can be parsed from one string, probably into a SecondCopyJob struct that I only forward-declare in the header.

The waiting work goes onto timers rather than blocking loops. TimerKV and Timer3D share a launchTick helper that takes a window title and a failure message, and LaunchTicks counts the attempts. TimerPop drives the popup, which lives in frmPopup_. Other helpers cover the rest: handOff, showPopup, bringViewerToFront and startChapterTest. On the first copy's side, TimerEnd already polls for narration requests. I'll make it also call watchHandOff. That reads the first byte of the kirvoltName link: if it is non-zero, it creates the withfile companion if needed and loads it when hidden. If it is zero, it hides the companion if it is showing. Both new windows are owned through unique_ptrs, and EndTRV should reset frmPopup_ before the instance lock goes. Its retitle to "Exercise in progress - back to the course" reads better.

Tests should pin down a few things. commandLine() must join the arguments with single spaces. runSecondCopy() must return false for jobs that finish immediately, and the main window must stay hidden. The companion's visibility must follow the name link across TimerEnd ticks, including an empty read.